The mesh reader rejects volumes made of hexahedra (element type 5) and accepts only tetrahedra. That makes hex-meshed inputs unusable. Hexahedral volumes should be read like tetrahedra, and the error messages should list hexahedra among the supported types.

Right now the element-type switch falls through for case 5 together with 6 and 7. All three go to a cursor_.fail that calls them hexahedron, prism or pyramid and says volumes must hold tetrahedra (type 4). Tetrahedra (type 4) map to kind { 3, 4 }, which looks like dimension 3 with 4 nodes. So hexahedra can map to { 3, 8 } and then break. After that they pass through the same dimension check against `dimension` as the other types. That is simpler than a separate hex path, and the per-element node count probably drives how many indices get read.

Prisms and pyramids stay rejected, so their message has to drop the word hexahedron and name both accepted volume types. The default message listing what is read also needs hexahedra added. Downstream code may assume volumes have 4 nodes, for example in storage, output or connectivity, so that still needs checking. A test should read a file with hexahedra and check the 8 node indices per element. It should also check that type 6 and 7 still fail with the updated text.